When a file-like's read() raises KeyboardInterrupt or SystemExit while batches are being iterated, the stream is dropped and iteration cannot continue. Such an interrupt belongs to the caller, not the source. It should leave the stream in place, with rows already gathered kept, so that iteration can go on afterwards, as it already can after an interrupt seen between buffers.

Today next_table resets d.stream on any failed batch unless the signal check fired. An exception raised inside a Python read() arrives as a read failure with a CarriedPyErr payload, so it ends the stream like a real source fault. The header already has carried_interrupt, but that returns the exception only for KeyboardInterrupt or SystemExit. What I need instead is a yes/no test, held under the interpreter lock, for "the carried exception is not an Exception". That test is a little wider and also covers other BaseException subclasses. So I am declaring read_was_interrupted next to carried_interrupt. Its body should share the payload lookup with carried_interrupt, not copy it.

Keeping the stream also requires that the stream can actually read again, so the check is ANDed with d.stream->reads_again(). The NDJSON projected emitter needs the same treatment: its StopSeen wrapper goes away, and any Read-kind error on a stream that reads again keeps the open batch's lines for the next call. Tests should raise KeyboardInterrupt from read(), then resume iteration and get every row. A plain Exception raised from read() should still exhaust the iterator.